The pacing benchmarks report how far the gaps between the three bytes of a send overshoot the intended 30 + n ms, for the window and for ledsend. There is no floor to compare those figures against, though. Part of any overshoot comes from the pseudo-terminal's delivery and from the receiving side, not from the sender. Without knowing that share, a few milliseconds of overshoot cannot be blamed on the sender or excused. I want a reference measurement alongside the others, using the same n and number of sends, in which the sender is as exact as the machine allows.

Today the file has a Receiver that owns a pseudo-terminal pair. It records when bytes arrive at the master side, and TakeArrivals hands those stamps over. AddGaps turns a send's arrivals into overshoot values against n, and Report summarises them with Percentile. BM_Pacing_Ledsend spawns ledsend once per send with RunLedsend, and the window benchmark clicks and waits. Both measure a real sender, so the reader's own latency is mixed into every gap they report.

For a floor, I want a sender with no program start, no Qt event loop and no serial library in the way. I will add BM_Pacing_Reference. For each send it calls TakeArrivals to clear old stamps, then starts a thread that writes '1', '2' and '3' straight to the slave side. That needs the slave descriptor, so Receiver gets a small Slave() accessor beside Model, Root and SlaveName. Doing the writes in this process, rather than through a small helper program, keeps the comparison about pacing only.

For the timing I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, not a relative sleep_for. A relative sleep would add each wakeup's error to the next interval. With an absolute deadline, the thread wakes as close to the target as the kernel permits. I set the deadline at 30 + n ms past the previous write's start, taking MonotonicNs() just before each write and adding the step of kWritePauseMs + n in nanoseconds. That is the spacing the benchmark means by a gap. The first sleep falls on the current time, so it returns at once. EINTR restarts the same absolute sleep, which is harmless because the target does not move. I also set PR_SET_TIMERSLACK to 1 ns on the writer thread. The usual default slack of 50 µs would otherwise be part of the floor, and I want only what the pty and the reader contribute. The slack is per thread, so it must be set inside the writer, not in the benchmark thread.

If a write does not return 1, the writer simply stops. After join I sleep 5 ms so the last byte reaches the reader, then pass the arrivals to AddGaps. When that fails, the run ends with SkipWithError saying the writer did not deliver its three bytes, instead of reporting partial figures. The registration mirrors BM_Pacing_Ledsend: Args {100, 100}, the n/sends names, one iteration and milliseconds, so the two rows line up. I will describe the benchmark in the header comment with the others.

Two small cleanups go along with this. Percentile computes its index with std::lround instead of adding 0.5 before the cast. The index is never negative, so the result stays the same, but the rounding becomes explicit. RunLedsend reserves argv's size before filling it. Neither change alters behaviour, and the new code needs cerrno, cmath and sys/prctl.h.

To check the result, the reference row should show overshoot well below the ledsend row at the same n and sends. That is its whole purpose. If it does not, the reader or the pty is the bottleneck, and the other figures need reading in that light. It should also never hit the skip path on a working pty.